The main window now really starts up: it reads the installed product's settings, opens the device, reads back the microphone and names itself from the product. It also keeps the animation timer off while nothing moves. The main-form tests still assume an empty simulated machine and the old shell. They expect a timer that is always running, a fixed "AudioPanel" demo caption, a background point at a hard-coded offset, and a handle count before the level capture that does not include the device. The tests need to describe the installed product so they pass again and keep checking the real behaviour.

The main-form tests build a bare SimMachine, set the program path from a local constant, and expect the window to look like an empty shell. Start-up was a no-op until now, so nothing needed to be on the machine. With StartUp and ShutDown filled in, the form reads the product's files, opens the HID interface and starts the microphone read-back at start. A bare machine no longer matches what the panel meets in the field. The new sequences test already relies on a shared helper header that installs the product into a machine and provides the program path. I want this fixture and the two tests that build their own machine to use that same helper, so all of them run against one installation. That means calling Install in the fixture constructor and in each test once its local machine, platform and backend are constructed. It also means dropping the local kProgram.

The timer expectation is now wrong by design. UpdateMotionTimer enables the timer only when AnimationWanted holds, which needs an active device and one motion flag set. Right after construction nothing moves, so the test should check that the timer is disabled. The interval check of 20 stays as it is. This pins down the point of the change: an idle panel does not tick.

The names come from the installed product now. The application window text and the mutex in the second-instance test should use the helper's title constant rather than the literal "AudioPanel". In that test the second app still calls SetTitle with "AudioPanel", which probably matches the installed title. I should check that before I depend on it. The demo label and tray hint become "Vyre 7.1 USB Audio (demo)", which is the hint name with the demo mark added. I'll spell that text out, because a user sees exactly that string.

The background-press test clicked at client offset 400,250. With the real start-up, other controls may now cover that point, such as the speaker stage or page images. I don't want to guess another fixed offset that could break again. Instead I'll scan the area inside the outline: y from 40 up to 460 and x from 40 up to 760, in steps of 5. I'll take the first point where ControlAtPos without disabled controls returns MainFormImage, and assert that such a point exists. The press, release and right-click then use that screen point. The test still checks one ReleaseCapture, the 0xF012 SysCommand, one ProcessMessages, and termination on the right click.

The level-meter test is the subtle one. Start-up's microphone read-back leaves buffers queued on the virtual wave-in device. If I start the capture first, the first deliver would also hand over those stale buffers and skew the width. So I'll set up the deliver lambda first, drain the start-up buffers, reset MicProgressImage's width to 0, and only then record the open-handle count. That count now covers both the instance mutex and the HID interface, and the test then starts the level capture. Record must still be 1 and the width must still come out at 198 after one delivery.

The case-sensitive "-Start" test also builds its own machine, so it needs Install too, or the form would start against missing files. Whether other fixtures in the suite build bare machines and need the same treatment still needs a look. The new sequences test covers device-driver request order separately, so this file can stay focused on the form's visible behaviour.